The handling of a URL a second launch sends over the local socket can only be exercised with a live connection. That covers reading the first line, trimming it, and deciding whether to keep waiting or close for being too long. I want that decision testable on plain bytes, with today's connection behaviour left unchanged.

Today `UrlEntry::read` peeks at most `kLongestUrl + 1` bytes and looks for '\n'. With no newline it aborts only if the peek holds more than `kLongestUrl` bytes, and otherwise waits. With a newline it marks the socket handled, reads `end + 1` bytes and decodes them as trimmed UTF-8. It answers "ok", disconnects, and calls the handler when the URL is non-empty. I plan to move the byte logic into a static, public `firstLine` that takes the peeked bytes. It returns a small `Line` with `length`, `tooLong` and `url`. `read` then only consumes `length` bytes and acts on the result, taking the URL from the peeked bytes rather than the read ones. The bytes are the same, so behaviour holds.

Because a caller may now pass any array, I also treat a newline at or past index `kLongestUrl + 1` as missing. A longer input then reports too long instead of accepting an oversized URL. Tests should pin down several cases. A short input with no newline gives length 0 and not too long. Exactly `kLongestUrl + 1` bytes with no newline is too long. A newline as the last allowed byte is accepted. A bare "\n" gives length 1 and an empty URL. Surrounding whitespace, including "\r", is trimmed.